During a run, the main window repaints for every projected-row report, every 100-sweep iteration report and every elapsed-time report. On a small model, this painting makes the run many times slower than the computation itself. The frequent values should stay current but reach the screen only at a limited rate, so the run is no longer held up by drawing. Outside a run they should still show at once. The final values must be correct on screen when the run ends, in particular the last elapsed-time figure.

Right now each progress callback writes its value into a read-only field through ShowField, which calls setText and then repaint() straight away. The elapsed seconds, the SOR iteration and maximum change, and the projected row all arrive many times a second, so the window paints synchronously on every one. For a small model that painting costs more than the solve. Refresh only sets texts and cursor positions, and ShowField always parks the cursor at 0. That hides the digits of the right-aligned maximum change, so that field should get right alignment and keep its cursor at the end.

I'll coalesce these values rather than drop them. The plain members (elapsed_, iteration_, maxDisplacementText_, gridline_, plus a new barPosition_ for the bar) always hold the latest value. A bitmask liveDirty_ records which groups are stale. ShowLiveValue paints at once outside a run. During a run it paints only if livePaintClock_ shows enough time has passed since the last paint; otherwise it sets the dirty bits and starts a single-shot liveFlushTimer_. FlushLiveValues writes the stale groups and clears the mask. I prefer this over a fixed periodic timer because it also covers the run's end, when no further report comes.

The important edge case is ordering. Any other report that changes the window, such as a phase, step, message or Refresh, must flush first, so the screen never shows a new phase beside stale live values. The timer is created in InitialiseState. A test should check that when a run finishes, the elapsed field equals the last "Total program running time was N secs" written to the log.